Printing a book prints only the chapter currently on screen, so anyone wanting a paper or PDF copy of the whole book has to step through and print each chapter by hand. With nothing selected, Print should produce the entire book, every chapter in reading order, with numbered pages. With text selected, it should print just that selection. Either way, printing must not move the reader: the same chapter and the same place on screen should still be showing afterwards, and no error message should appear.

As far as I can tell, the reader shows one chapter at a time through the session, and Print probably hands the view's current document straight to the printer. That is why only the displayed chapter comes out. The rest of the book never sits in the view's document, so nothing later in the print path can reach it. The fix has to begin where the book's text is gathered, not where the printer is driven.

One approach the code invites is to walk the session through each chapter, print it, and then return. I don't want that. It changes currentChapter, causes the view to reflow, and risks losing the exact scroll position the reader had. The test checks precisely that, by reading to "Paragraph 50 of shore 2" first and confirming it is still at the top afterwards. I would rather build a separate print document that joins every chapter in order, keeps pictures and formatting, and is paginated with page numbers, all without the live view being touched. When the view has a selection, the print document should hold only the selected fragment. A selection that sits inside one paragraph should not pull in the following one.

To test this without a modal dialog, the print path probably needs a small seam: a print dialog wrapper that a test can pre-answer with an output file path, with the result written as PDF. I'm calling that seam PrintDialog::setNextAnswer. The test also needs a helper that pulls the text back out of a PDF so it can be searched. PrintBook on frmMain has to go through the seam, and it must raise no MessageBox on success. Both the seam and the helper still need to be written or checked where they live.

The test loads long-shore.epub and moves into the second chapter. It then prints to a temporary directory and checks three things in the extracted text. First, page numbers " 1 " and " 12 " both appear, which shows the output is long and numbered. Second, paragraphs 1, 100 and 200 of shores 1 to 3 appear in strictly increasing positions, so every chapter is present and in order, including the one before the current chapter. Third, the chapter and top text are unchanged. A second print, made after selecting "Paragraph 51 of shore 2", must begin with that text and contain no "Paragraph 52". That pins down that a selection limits the output exactly.